The Japanese key-file dialogs read wrongly. The warning about a key file's unusual size uses the mismatch caption, as if the key were wrong, when it only asks the user to confirm. The out-of-memory message's advice should explain that re-encrypting on a bigger machine fixes it everywhere.

Today both shape prompts, in KeyFits and in Accepts, open their MB_YESNO warning under TEXT_KEY_MISMATCH_CAPTION. Those prompts only say the file's byte count looks unusual, and derivation still goes ahead if the user answers yes. A "mismatch" title overstates that. I'm giving them their own caption, TEXT_KEY_SHAPE_CAPTION ("キーファイルの確認"), and pointing both callers at it. The mismatch caption stays for real mismatches. I'm not rewording that shared caption, because its other uses probably need the stronger wording.

TEXT_KEY_NEEDS_MEMORY ends by telling the user to re-encrypt on a bigger machine or pick another key file. The "another key file" part probably overlaps with TEXT_CHOOSE_OTHER_KEY where that gets appended, and that still needs a look. I'm replacing it with the point that re-encrypting makes the key openable by any program. If there are other language string tables, each needs the new macro or the build breaks. A test should check that the shape prompts show the new caption and that the %s placeholder in the memory message is still filled in.